The threaded serial sources do not follow one layout. Some function bodies open their brace on the signature line and others sit on a single line. Case labels are indented inside their switch. The project include "zudedize/port_names.h" sits in the middle of the "serial/..." includes. Columns in the line-error text table do not line up.

Every file in the library should follow the project's formatting rules and pass a formatter check. Behaviour must not change at all. This matters so that later functional changes show only real edits in review.

The code in this file works. It just drifts from the style used elsewhere. OpenFailureText, the TComm destructor, Configure, OpenDevice, Open, StartAndConfigure, RestoreProcessPriority, Release, Close, ApplyLineSettings, SetTimeouts, OnCommEvents and HandleCommEvent all open their body brace on the signature line. The destructor even fits its whole body, the call to Close, on one line. The switch in OpenFailureText indents its case labels one level deeper than the switch. The include block lists "zudedize/port_names.h" between "serial/line_rules.h" and "serial/process_priority.h", so it is not sorted.

The cause is that these files were written without the formatter rules being applied. I want function definitions to put the opening brace on its own line. Case labels should sit flush with their switch, and includes should be sorted as one block. The sibling files have the same drift. That covers the termios device code, the USB converter listing and the port initialisation code with Seconds16 and OpenInCurrentSlot. So the rule is applied across the library, not just here.

I am running the formatter over the files rather than hand-editing them. Hand edits would fix these functions and then drift again, and the formatter makes the result repeatable. A few details confirm the rules behave the way I want. Lambdas such as the split helper inside TtyOrder keep their brace on the same line. Empty bodies stay compact: the TComm constructor keeps its trailing {} and RunPortSettingsStep stays on one line. Long calls are rewrapped rather than aligned to the open parenthesis. In StartAndConfigure, the SetTimeouts call with its two SecondsToMilliseconds arguments now breaks after the equals sign and fits on the next line. In kLineErrorTexts the entries are padded so the second column lines up, which keeps the rows readable.

The risk in a formatting pass is include reordering. Moving "zudedize/port_names.h" after "serial/threaded_state.h" is only harmless if neither header depends on the other being included first. Each header should include what it needs. I still need to check that the build stays clean after the move. The termios file is the same: <cerrno> moves up beside <sys/ioctl.h> and <termios.h>, and its blank-line separation goes away. That should be fine for system headers, but it needs a build to confirm. Nothing else is semantic. Switch fall-through, such as AccessDenied falling into Busy in OpenErrorCode, keeps the same case order. The comments stay attached to the code they describe.

Beyond this file, every source in the serial library gets the same pass so the whole tree is consistent. Any formatter check in the build should then report nothing. Comments and identifiers are not touched, and no logic moves between functions. Reviewers can read the change as whitespace and ordering only.

For testing, behaviour must be identical. The existing tests for opening, configuring, time-outs and line-error recording should pass unchanged. A formatter run in check mode over the library should produce no further edits, which pins down that the files are stable under the rules. I also want a clean compile on the target platforms, mainly to catch any header that relied on the old include order.